The day files are about to be read by a quicker route for records in the card readers' usual shape, with everything else left to the full reading. The randomized check that the day-at-a-time rules agree with reading the wording one swipe at a time only ever writes that usual shape. It therefore cannot notice if the quicker reading misreads, or fails to hand over at, records with other line ends, blanks, quoted times, doubled quotes, unquoted cards or values spread over lines. The check should mix such records into its generated days so the results stay identical whatever the files contain.

Right now `planned` turns a "D HH:MM:SS CARD DIRECTION" string into a day offset and one record line. That line is always built from a single format: time, quoted card, the quoted name 持卡人, quoted direction, then CRLF. `fastPathAgreesWithPlainEvaluation` builds every random swipe through it. So whatever the day reader does with any other record layout goes unchecked.

That gap matters now because reading is gaining a one-pass scan for the plain shape. It bails out at the first record that does not fit and leaves the rest to the value reader. Its exit conditions are exact byte tests: digits and colons with at least one colon, a comma then a quote, closing quotes followed by a comma, a byte after the last quote. Those are the places a mistake would hide. A mis-sliced value or a wrong resume position would not crash. It would quietly change which swipes a card has and so which exceptions appear.

I want the existing agreement test to cover this rather than a separate hand-written case. It already compares the fast rules with plain evaluation over random cards, days, directions and missing days, so it is the natural oracle. I'll keep the plain shape as the default and put the alternatives in a fixed table indexed by an optional fifth word. Every hand-written swipe elsewhere in the file then keeps meaning exactly what it did.

The table needs each way a record can leave the plain shape:
- LF instead of CRLF.
- A trailing comma instead of a line end.
- Leading blanks before the time and the card.
- A quoted time.
- A doubled quote inside the name.
- An unquoted card number.
- A record broken across two lines between the card and the name.

Some of these should still read the same as the plain record, and some probably read differently. The test does not have to know which. Both evaluations see the same files, and only their agreement is asserted.

In the random loop I'll pick the plain shape half the time and otherwise any entry, which can again be the plain one. That leaves long runs of plain records for the fast scan, with odd ones scattered among them, including mid-day and at the very end of a file. Those are the positions where the hand-over and whatever reading follows it matter most. The generated string gains the shape as a fifth word.

The test comment should say the records come in every shape. No other test code needs to change.